The radio's house station still goes by "Zov": it shows as "Zov Radio", its stream path ends in zov1, and its logo in the radio picture pack reads "Zov". The house station should be renamed to Lumora everywhere it appears, consistently, so that the default station, its logo and the shipped station list all agree.

Right now addRadio writes a logo resource named RRADIO_LOGO_ZOV into the radio pack, drawing the word "Zov" on a dark red background. The default station elsewhere names that resource as its logo. So the resource name and the station's logo name have to change together. If only the station side became RRADIO_LOGO_LUMORA, the lookup would find no logo. I keep the same colour, QColor(150, 30, 60), and change only the resource name and the text drawn, to "Lumora". The frame picture, the default station logo and the volume pictures stay as they are.

On the station side, the stream path becomes LUMORA1, the station is called "Lumora Radio", and the shipped list should take its key from one shared constant instead of the hardcoded ZOVRAD1. The pack file name ZovRadio02.dll and the .ser path keep their names. A test should check that the default station's logo name is a resource the pack actually contains, and that the stream address ends in LUMORA1.